The chart window sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some files close and reopen the same namespace for no reason. The code should look uniform again so it reads and diffs cleanly, with no change in behaviour.

This is a formatting-only pass over the pane mouse code. Behaviour stays as it is. In this file QPainter is included before QMouseEvent, which breaks alphabetical order. The QMessageBox::question call in DeleteSelectedObjects runs past the column limit. After DeleteSelectedObjects, namespace korvane is closed and at once reopened before PaintBand. That split does nothing, so I drop it and let PaintBand stay in the one namespace block. I sort the includes and wrap the long call the way the formatter would, with continuation arguments lined up under the first one.

The same pass touches the geometry helpers. The second PaneBottomMargin declaration moves up next to its overload, and the namespace split goes there too. The tool selector gets sorted includes and a wrapped call, and the object popup and the frame set get wrapped calls. The chained conditional in StartLineTool gets laid out one case per line. In the tests the header under test goes first, the long call is wrapped, and the popup case table is rewritten one entry per line. The existing tests are the check here: they should still pass unchanged, and the code should build exactly as before.